The helper that reads a descriptor number from a host's environment variable lives with the generic file-opening code. Yet only the descriptor hand-over and the lock-file code use it. It should live with the hand-over it serves, behaving exactly as today.

Today `named_descriptor` is declared in core/fileopen.hpp and defined beside `same_file`. This file includes that header only to reach it, and the lock-file code does the same. The helper parses one environment variable with `strtol`. It returns -1 when the variable is unset or empty. It returns -2 on an `errno` error, trailing characters, a negative value or anything above 1000000000. Its header comment already points at `Handover::take`, so the hand-over is its natural home.

I move the definition unchanged into this file and the declaration and its comment into core/handover.hpp. This file then includes <cerrno> and <cstdlib> itself instead of core/fileopen.hpp, and <initializer_list> is probably needed here too. The lock code includes core/handover.hpp. The fileopen source drops <cstdlib>, though its remaining includes still need a look. A test should pin the unchanged results for unset, empty, "12", "12x", "-3" and an overflowing value.